The statistics line in the editor names a reference file worked out from the edited file's folder or the last opened file. That is not always the file the default words were actually read from. It should show the file that really supplied the reference words, and nothing while there is none.

Today UpdateStatistics rebuilds the reference path by calling TkvLanguage::DefaultFileBeside on EditedLanguage.FileName, falling back to LastOpenFile. That is a guess. The default table in TkvLanguage is only replaced when LoadDefaultTable succeeds, so a failed load keeps the older table. The guessed name can then point at a file that was never read, or that failed to read, while the words came from elsewhere. Only the language object knows which file really filled FDefaultWords, so that is where the name belongs.

I'll keep an FDefaultFileName member beside FDefaultWords and expose it through a const DefaultFileName() accessor. I set it in LoadDefaultTable only in the same successful branch that moves the words in, so the two always match and a failed load leaves both untouched. The form then shows that name in native separators. Before any table is loaded the name is empty, and the statistics text should cope with that. A test should check that after opening a language the figures name the file actually read, and that a failed reload keeps the previous name.